When a frame is presented that recorded no commands, the check that compares a held-back frame with the last shown one can hit undefined behaviour, which sanitizers may flag. Identical empty frames should simply count as the same frame and be skipped like any other repeat.

In PfGLDevice::Present, sameFrame requires m_FrameDeferred and equal sizes for m_FrameLog and m_ReferenceLog, then calls std::memcmp on their data() pointers. When both logs are empty, data() on an empty container may be a null pointer. Passing null to memcmp is undefined even with a length of zero. A sanitizer can report it, and the optimiser is allowed to assume the pointers are non-null. The size check ensures that if one log is empty, both are. So the empty case is exactly the one that reaches memcmp with possibly null pointers.

I will short-circuit: if m_FrameLog is empty, the frames count as equal and memcmp is never called. I could instead test both data() pointers for null, but checking emptiness says what is meant and covers every container implementation. One empty check is enough because the sizes are already known to match. The skip path that increments m_SkippedFrames is unchanged. A test should present two empty deferred frames with the same show rectangles. It should expect the second one to be skipped with no sanitizer report, and non-empty frames should still compare by content.